Coding categorical variables is slow once a variable has tens of thousands of distinct values. At that size the category table no longer fits in the processor's second-level cache, so every lookup on the block-by-block path stalls on memory. I want large tables coded faster. The result must stay exactly the same. Codes must follow order of first appearance, missing numeric values must stay missing, fractional numbers must still be told apart, and a cleared coder must start numbering from zero again. Block-wise and value-by-value coding must always agree, because downstream results depend on identical codes.

CategoryCoder can code one value at a time with Code(row) and a whole range with CodeRows(from, to, out), and Clear resets it for a new split group. Both paths assign each distinct value the next code in order of first appearance. String values and non-integral numbers go through a hash table, and missing numerics come out as MCMV::gMissingValue. When a column has tens of thousands of categories, the table's slots spread across memory that no longer sits in L2. The block path then probes one row at a time and waits on a cache miss for each row, so its speed is bound by memory latency.

My plan is to let the block path fetch slots ahead. It hashes a window of upcoming rows first, prefetches their slots, and then resolves them in order. This fits better than changing the table layout, because the per-value path and the ordering rules stay untouched. The risk is subtle. A value that first appears inside the window has to receive its code before a later row with the same value is resolved. If slots are looked up early but inserted late, two rows could get different codes, or codes could go out of order. Codes must therefore be assigned strictly in row order. The prefetch can only warm the cache and must never decide anything. Growing the table partway through a block also has to be handled, probably by re-probing after a rehash.

The test needs to pin exactly those cases. It uses 150000 rows with keys from a multiplicative scramble mod 70001. Folding multiples of 3 to k/3 makes the string column repeat values both within a 4096-row block and across blocks. The numeric column uses 0.5 plus k mod 40000, so it goes through hashing rather than direct integer coding, and every eleventh row is missing. Each column is coded by two coders, one by blocks and one by single values. Both are checked against a std::map reference that assigns codes in first-appearance order.

The run is split into two groups with Clear between them, so a reset table restarts at zero. Asserting that the reference holds more than 30000 entries keeps the test on the large-table path. Missing rows are checked only in the block output, where they must equal gMissingValue. The test file also needs the CategoryCoder header included.